Our Python error messages that name an object's type are built by hand in two places: the "cannot be converted to" type error and the dict conversion's "has no attribute" error. Each spells out the quoting on its own, and one uses the "'" + std::string form that GCC 12 falsely flags under -Wrestrict. I want both messages to keep the interpreter's wording while building cleanly.

Today cannot_convert appends its pieces one at a time into a std::string. It does this on purpose, because GCC 12 raises a false -Wrestrict warning about "'" + std::string. DictConversion::no_attribute, though, still concatenates "'" + std::string(type) + ..., which is exactly the form that triggers the warning. Both produce the interpreter's own shape, "'<type>' object <says> '<what>'". Rather than copy the piece-by-piece workaround into the second spot, I'll put one helper beside type_name that takes the type, the verb phrase and the target as string_views and builds the message.

The helper reserves the three sizes plus twelve, one short of the thirteen fixed quote and space characters, then appends piece by piece, and the GCC note moves with it. Both callers shrink to a single line, and the conversion file no longer needs <string> or <utility>. The output must match byte for byte. A test should check "'int' object has no attribute 'x'" and a cannot-be-converted message exactly, including when the type or name is empty.